Some project inputs pass the current checks as numbers but leave a run with nothing it can report. A deterministic discount rate of -100 % or lower is one case, and an out-of-range AADT cap is another. Inputs that blow a user or agency cost up to infinity or past storable amounts are a third. These runs should be refused up front, or stopped, with a Project Data Error message that names the input, where it sits and why.

Today CheckProjectStructure covers counts, lanes, the service flow rate, posted speed, base AADT, the analysis period and the finiteness of project reals. It does not check MaximumAADT. It also accepts any finite DiscountRateMean, yet at or below -100 % the discount factor is 0 or changes sign from year to year. I am adding a bound of at least 1 on MaximumAADT. When the run is not probabilistic and the discount rate kind is Deterministic, the mean must now be strictly greater than kLowestDiscountRate, and NaN fails that comparison as well. A drawn rate of another kind cannot be checked up front, so the run has to check what it draws. CheckActivityStructure's comment also grows to name the required hours and days that the time-related costs are priced on.

For the runtime side, a new UnusableResult module has to produce messages in the same form as these checks. So I am moving ActivityPlace and DescribeReal out of the anonymous namespace and declaring them here. ActivityPlace now takes an alternative and an activity number, and the internal slot-based helper becomes SlotPlace. Tests should pin the refusal of a deterministic rate of -100. They should also pin the messages for an infinite user cost and for a cost beyond 64-bit dollar amounts.